A line edit whose text changes on every demo tick repaints its whole rounded frame and background each time, and that frame is most of what the box costs to paint. Updating the text should cost only the text, while the box still looks exactly as its style draws it.

Today OpaqueLineEdit paints the picture of what lies under it through Underlay::Paint and then lets QLineEdit paint. On every tick that means the style's PE_PanelLineEdit panel is drawn again, rounded frame included, even though the size, state and palette have not changed. The picture under the box is already cached in Underlay, but only Paint can reach it, so I split out a Picture() accessor and have Paint draw from it. I wrap the box's style in a QProxyStyle that intercepts PE_PanelLineEdit for this one widget. It draws the panel once into a pixmap over the underlay picture and blits that pixmap afterwards. I keep the rest of the style untouched rather than drawing the frame myself, so it always looks the way the native style draws it.

The cache key has to cover the rect, the state, the layout direction, the underlay's cacheKey, the device pixel ratio and the palette's key and resolve mask. Then a focus change, a resize, a palette change or a dropped underlay all redraw the panel. The copy of a QStyleOptionFrame must keep its concrete type, or the frame width is lost. changeEvent has to re-wrap the style when it changes, and cache_ stays null where the style cannot be wrapped. A test should use PanelsDrawn to pin down that setting the text repeatedly draws the panel once, and that a resize or state change draws it again.